Until logging first starts, the logs folder does not exist. When the open or save file dialog is pointed at it, it opens in the folder above with "logs" typed in as the file name. A Save would then quietly use that name. The dialogs should open in the nearest folder that really exists, with no file name already typed in.

Right now TWidgetPrompts::OpenFileName passes the folder straight to QFileDialog::getOpenFileName, and SaveFileName passes it straight to the QFileDialog constructor. When that folder is not on disk, QFileDialog takes the path as a file path. It shows the parent folder and puts the last component into the name field. The logs folder is only made when logging starts, so before then the dialogs land one level up with "logs" typed in, and accepting a Save would write a file called "logs". Making the folder at dialog time would create folders the user never asked for. I would rather climb to the nearest existing folder.

The helper keeps moving to absolutePath() while the path is not a directory. It stops at the root, at an empty path, or when the parent equals the path itself, so it cannot loop. If nothing existing turns up, it returns the folder it was given. Both prompts then use the result. A test should make a temporary root, ask both dialogs for root/logs, close them from a zero-delay timer, and check three things: the shown directory is the root, the fileNameEdit text is empty, and the result is empty. That test needs to include prompts.h and the widget headers.